Assigning to a constant is accepted today. That covers a declared constant like k, and also a named constant of the System definition like AN0. The compiler emits C that either fails to compile or changes a value the program relies on. It should report a clear error for every assignment operator and write nothing. Reading a constant must keep working.

Today ParseAssignment treats any symbol it gets as writable. A declared constant has a type code above 50 and up to 100. For it, the generated line is either refused by the C compiler or quietly overwrites what should be fixed. System definition constants are worse. CSymbolTable::Find builds them from a type text that starts with "const ", and that prefix is part of the same change, since without it TypeCodeOfName would not see a plain type name. They then look like ordinary variables, so nothing marks them read-only. I'm adding a systemConstant flag on CSymbol, set in Find, and testing it together with the 50–100 type range.

I report the error early, right after the 'call' check. Parsing still goes on through the subscripts, operator and expression, so the rest of the line is consumed and other diagnostics still appear. Only then do I return, before persistent handling or any emission. That covers =, +=, and any other operator alike. The message quotes sourceText, so the user's spelling (AN0) appears. The tests should pin down these cases: k = 1 and k += b give one error and no output, AN0 = 3 is refused even though the symbol is declared lowercase, and b = an0 still emits a plain read with no error.